The two scene loaders, the full load and the world-only load, each repeat the same opening steps. Each one finds the reader for the file's extension, empties the world and opens the file, with the same early returns on failure. If the two copies drift apart, the loaders could start reporting errors differently or leave the world in different states for the same bad file. The setup should live in one place so both loaders behave the same, with no change in results or error codes.

Today scene_load and scene_load_world each call scene_format_find on the name and return ENGINE_ERR_FORMAT if the row is negative. Each then calls clear_for_load on the world, and each returns ENGINE_ERR_OPEN if vfile_open fails in "rb" mode. Only after that do they differ. scene_load runs scene_load_world_from and, if that returns ENGINE_OK, scene_load_motion_from on the same VFile. scene_load_world runs only the world pass. Both then close the file. The shared prefix is pure duplication, and I want one copy of it.

I'll pull the prefix into a static helper. It takes the name, the world, an out-parameter for the row and the VFile to fill, and returns ENGINE_OK or the same error codes as before. The order has to stay exactly the same: find the format, clear the world, then open the file. That keeps every edge case as it is. An unknown extension still returns before the world is touched. A file that fails to open still leaves the world cleared, with nothing to close. scene_load keeps its own null check on file_name and world, and keeps calling copy_directory before the helper. scene_load_world still checks only world. I won't add a file_name check there, because that would change behaviour. The helper sets the row only through the pointer, and callers read it only after ENGINE_OK.

Closing stays with the callers, since only they know how many passes they run. A test should confirm that for each entry point, an unknown extension and a missing file still return ENGINE_ERR_FORMAT and ENGINE_ERR_OPEN respectively, and that a good file loads as before.